Loading orbitals from a Gaussian checkpoint only checks that the basis size and orbital count fit. A checkpoint of a different molecule with the same number of basis functions loads silently and gives the calculation another molecule's orbitals. Such checkpoints should be refused, with a message saying what differs.

The header that declares the structure loaders for natural orbitals also declares CompareMolecules, and its implementation sits in that loaders' source. CompareMolecules checks atom count, element order and interatomic distances within a tolerance, so orientation does not matter. Checkpoint loading lives in the Gaussian reader, which should not depend on the natural-orbital loader just to get this check. So I move CompareMolecules, with its ElementSymbol helper, into a shared chem/samemolecule.h and keep an include in this header so existing callers still compile. Putting the function in a neutral place is better than copying it, which would let the two copies drift apart.

In LoadCheckpoint I read "Atomic numbers" and "Current cartesian coordinates" (bohr) into a scratch TAtoms, compare them against the calculation's atoms, and raise a read error naming the difference. Then I rewind before reading the vectors. The reader rejects non-integer or out-of-range atomic numbers and coordinate counts that are not three per atom. A test should load a checkpoint of another molecule with a matching basis size and expect refusal. It should also check that a rotated copy of the same molecule is still accepted.